The fuzz harness sources don't follow the project's formatting style. Function bodies open their brace on a new line, and some if/else and initializer layouts are inconsistent. Bring these harnesses in line with the house style so the formatter reports no diffs and reviews stay focused on real changes.

In this serial-packet harness, fakeClock, readFromStream, writeToEcho and fuzzSerialPacket all put the opening brace on its own line. The one-liners elsewhere put it on the same line. The sibling harnesses for device query, download, upload, USB packets and the record round-trip checks have the same split. Those also have single-line if/else statements and hand-aligned Platform and UsbDriver initializer tables that probably don't match what the formatter would produce. The fix is purely mechanical: attach braces to the function signature, re-wrap the if/else statements, initializer tables and long expressions, and leave every statement's meaning untouched.

I prefer reformatting to match the configured style over changing the formatter configuration to accept the current layout. The rest of the code already uses attached braces, and a style check probably enforces it. Behaviour must not change. The echo buffer bound, the overflow flag and the timeout selection from data[0] & 3 stay exactly as they are. The existing fuzz targets should still build and run identically. A formatter check is what confirms the change.